Sprite draw parameters take colour as four separate floats, and rect parameters take a packed 0xAARRGGBB word. Every renderer shifts, masks and divides by hand to get from one form to the other. Sprite and rect drawing should instead take the engine's colour type directly, with brightness and alpha scaling given as separate factors. That way colour handling is written once and cannot drift between callers.

Today the sprite draw parameters hold r, g, b and a floats, each defaulting to 1. The rect parameters hold a packed 0xAARRGGBB word. So SpriteNumberRenderer, SpriteBlurRenderer and Collider::DrawWorldBox each unpack a uint32 by hand, divide by 255 and fold in brightness, an age-based alpha or a 0.5 alpha. I am replacing the four floats with a colour value plus brightness and alphaFactor fields. The batch then does the scaling itself: red, green and blue over 255 times brightness, alpha over 255 times the alpha factor. DrawWorldBox takes the colour type, and the blur renderer forces its colour's alpha to 255 because its own alpha only decides whether the blur is drawn at all. I should check that the braced default colour is opaque white, so callers that leave it out still draw as before. The benchmarks need the same update.

In the camera debug-draw test, the expected sprites must be written in the new form. The box becomes cyan {0, 255, 255, 255} with alphaFactor 0.5. The circle becomes yellow {255, 234, 4, 255}, also at 0.5. The test still has to compare the queued records exactly. That pins down two things: the batch's conversion matches the old float values, and the debug draw really halves the alpha.